The simulator's XModem fault injection can answer a chosen block, or the EOT, with NAK only once per transfer. That never exercises a host's retry limit or its handling of repeated NAKs in a row. I want `--nak-block` and `--nak-eot` to optionally take a repeat count, so a block or the EOT is refused several times in a row. The existing plain usage must keep meaning "once".

Today the receiver keeps two booleans, faultNakDone_ and faultEotNakDone_, and both are reset in Start. In CheckBlock, when the expected block number matches config_.nakBlockOnce, the block is answered with NAK the first time only. On EOT, nakEotOnce NAKs the first EOT and sets phase_ to AwaitHeader, so no more 'C' is sent. A boolean cannot express "N times", so I replace each one with a counter reset to 0 in Start. Each condition becomes counter < configured times, and each injected NAK increments the counter. Because the retransmitted block carries the same number and blocksReceived_ has not advanced, the same check fires again until the count is used up. The NAKs therefore come in a row with no extra state.

The config has to carry the counts. nakBlock and nakBlockTimes default to 0 and 1, and nakEotTimes defaults to 0, so both faults stay off unless asked for. SimOptions and BootConfig have to pass the new fields through. The parser needs N[:TIMES] for --nak-block, and --nak-eot still has to work as a bare flag meaning 1. The help text changes to match. One thing to check is the interaction with maxErrors, and whether injected NAKs touch errorsInRow_; that probably still needs a look. Tests should pin down three cases: exactly TIMES NAKs followed by an ACK for the block, the EOT counterpart, and that the bare flags behave as before.